The test startup code that writes system.ini is laid out differently from the formatter style the rest of the codebase follows, so a formatting pass would rewrap it. It should match that style so formatting checks stay clean, with the generated file left exactly as it is.

This test's main writes a system.ini into the scratch directory through a temporary std::ofstream. The file has a [computer] section with com=COM1 and bps=115200, a [file] section whose file_path points at the fw.BIN image, and a [ports] section that maps com1 to the simulator's pty_path(). The statement is wrapped by lining up the second line's << under the first <<. That runs past the column limit the formatter probably enforces, and it differs from how other multi-line statements in the project are being wrapped. The vexo-bench rows.push_back call is being rewrapped in the same way.

I am not changing what gets written. I break after the temporary stream and split the << chain across two continuation lines. The literals and the order of image and sim.pty_path() stay the same, so the ini bytes are identical. No new test is needed. The existing test passing unchanged is enough proof.